Users whose directory base is long, deeply nested under many organizational units, cannot bind or verify a password. Any bind DN longer than 255 characters is refused up front with result 89, and the server is never asked. Real directories can have bases well past that length. Such users should bind and verify exactly as users under a short base do. The server should decide right from wrong credentials, not an arbitrary local length cap.

Today the session bind test pins the old behaviour. A bind DN of 256 characters, built as "uid=jdoe,ou=people," plus a padded base, makes ldapAuthEx and ldap_verifyConfigEx return 89 locally. A base one character shorter reaches the server and gets 49. The public header likewise promises that a user whose DN would not fit 255 characters never verifies. The cause is a fixed DN buffer limit that is far too small for deep bases. The integrated logon path has its own early refusal too: a user string over 259 characters returns LDC_E_PASSWORD_REFUSED before the domain is even formed.

Rather than nudging the cap up by a little, I am sizing the DN limit so that any user string of up to 259 characters under any base the profile can hold still forms. The header comment then gives 1556 characters as the bound. The separate strlen check in check_by_logon becomes redundant, so I am dropping it along with kUserStringMax and the cstring include. I still need to check the DN-forming code in user_dn and the bind path to be sure they use the new size consistently.

The old test inverts. I want a real user that exists under a deep base and binds successfully, with who_am_i returning "dn:uid=deepbind,ou=people," plus the base. That proves the full DN reached the server intact and was not cut. A shared helper header, deep_base.h, creates the base with its user and exposes the expected length so the test can assert it. For integrated AD, a test builds a base past 300 characters from repeated units and expects ldap_verifyPasswdEx to return 0.